The file-tree test helper keeps its own private routine for listing a directory's entries, duplicating listing code the test support already has. Trees built for comparison should list directories through the one shared routine, so their listings behave the same everywhere.

Right now AddEntries walks a directory through a local Names helper. It opens the path with opendir, drops "." and "..", closes the handle and sorts the names, then recurses and stats each entry. The capture demo support header already offers an Entries function that takes a path string. Keeping a second copy means the two can drift, for example in ordering or in which names are skipped. So I'll delete Names, include support/capture_demo.h, and call Entries on the same root or root/from path. The dirent and algorithm includes are then no longer needed here.

What I still need to check is that Entries really matches the old behaviour. It must leave out "." and "..", return sorted names, and return an empty list when the directory can't be opened, because the map the tree fills is compared directly. A test should build a small nested tree, including an unreadable or missing directory, and confirm that the resulting map is the same as before.